In the browser build, quitting from the title menu ends the program for good. The page just shows a message telling the player to reload it to play again. Players should be able to start another game from the page without reloading, and their saved score should still be kept between games.

Right now main changes into /game and restores the saved files from IndexedDB. It then runs program_entry once, persists any changed files, and uses EM_ASM to call Module["setStatus"] with a "reload the page to play again" message before returning. A reload is the only way back in, and it restores everything from storage again. I want to wrap the run in a loop. Each pass calls program_entry and then PersistIfChanged, so the score written by the exit sequence is saved after every game and not only the last. The loop continues while web_backend::WaitForPlayAgain returns true. That waiting, along with whatever page prompt it needs, belongs in the backend, so the EM_ASM call and the emscripten include can go.

The risk is state from the first run leaking into the next. The loop relies on program_entry resetting its globals and services itself, and I still need to confirm that it really does. WaitForPlayAgain still has to be written. It probably has to block in an asyncify-friendly way, and it needs to return false when the player declines, so that main returns the last status. A test should run two games in a row and check that the second starts clean and that the first game's saved score survives.